The level-2 interpreter accepts setglobal, but it only remembers the flag. All objects still live in one VM that save and restore treat as at level 1. gcheck reports an object as global only when it was made outside every save. This means programs that rely on global VM surviving an inner restore behave wrongly. Two groups of level-2 file operations are also missing: reading and moving a file's position, and listing the disk files that match a template (filenameforall). Jobs should get real global VM semantics and these file operations.

In this file, op_currentglobal and op_setglobal only read and write a plain flag, ip.allocGlobal, and the comment over them says plainly that there is one VM. op_gcheck decides "global" by looking at the object's save level: an array, packed array, string, dict or file counts as global when level() is 0. That gives the right answer for start-up tables and nothing else. A string made under setglobal true inside a save still reports false, and restore still reclaims it, which is wrong at level 2.

The memory layer now gets its own global region. It has globalMode()/setGlobalMode(), isGlobal/isLocal and allocGlobal, and allocObject follows the mode. Interp drops allocGlobal and gains isLocalObject, allocLevel and levelOf. So the operators here should hand the mode to ip.mem and no longer keep it on their own. op_gcheck becomes the negation of isLocalObject. The "is it composite" question lives in one place then, and an object counts as global when its address lies outside the local block, not when its level is 0. One change in behaviour needs a look: isCompositeRef lists save objects and leaves out files. With this, a save object is always local and a file always reports global. I think that matches level 2, but I want a test to pin it down.

The mode switch is set on the memory object and not on Interp. That way allocInMode and allocObject can act on it directly, and setGlobalMode ignores "true" when there is no global region, so level 1 is left alone. I could have kept the Interp flag and branched at every allocation site. I won't, because that would leave callers to get it right one by one.

For fileposition and setfileposition I rely on the streams layer to say whether a stream can report or move its position. A negative position or a failed setPosition becomes ioerror, as does a stream that is not open. A position above INT32_MAX can't fit in an integer object, so that is rangecheck. On setfileposition a negative target is rangecheck too. The operands are popped only on success.

filenameforall is written in PostScript on top of a .filenames primitive, which takes a template and returns a sorted array of names. I need the template's folder part, up to the last / or \, to be literal; if it contains * or ?, or there is no separator at all, the answer is an empty array. A Windows-style folder is mapped through platform::map_path, but only when filePolicy.root is set and the mapped path exists. Other folders are used as written. Each regular file name is prefixed with the folder, then checked against templateMatches and filePolicy.admitsName. I skip names over 65535 bytes, because string lengths are 16 bits. The listing is capped at 20000 entries read and 4096 names kept, so that a huge folder cannot hold the job up. The array and its strings come from allocObject and carry allocLevel(), so under setglobal true they land in global VM, consistent with the closearray and packing changes elsewhere.

Tests should check several things. currentglobal follows setglobal at level 2, and stays false at level 1. gcheck is true for a string made in global mode inside a save, false for one made in local mode, and true for integers and names. fileposition gives the position on a disk file and ioerror on the job's input. setfileposition with -1 gives rangecheck. .filenames returns sorted matches, an empty array for a wildcard folder, and nothing that the file policy refuses.